When another copy of the program records or deletes orders, the history page quietly rereads its list and nobody is told why. The catalogue page puts up a products notice for order changes, which is misleading. The history page should state on the status line that others updated the order records. Rereads after a possibly missed notification should stay silent.

Today ordersChangedElsewhere rereads the list when the page is visible and not exporting, and says nothing. The main window also calls it for mayHaveMissedChanges, so a dropped listening connection looks the same as a real change by someone else. I want the status line to say "订单记录已由他人更新，列表已重新读取。", but only when a change was actually heard. So I am splitting out ordersMayHaveChanged, which rereads in silence, and the main window's mayHaveMissedChanges handler will call that instead. The catalogue page stops reporting order changes, since orders are the history page's to report.

The message should appear only if the reread really happened. readListAgain can bail out when takeCatalogue fails or OpenQuery cannot read the table, and in those cases the list stays as it was. So I am making it return bool, false on either bail-out and true after refilling and reselecting the chosen order. A test should check three things. An order recorded by another connection shows the notice while the history page is open. A missed-changes reread leaves the status line alone. A failed read shows no notice.